The vLLM adapter hard-codes every timeout: how long `vllm --version` may run, how long the Python fallback probe may run, and how long the server probe and model listing may wait. Callers on slow machines, or tests that want fast failures, cannot change any of them. The adapter also repeats the listing, chat, streaming and bookkeeping code that the LM Studio and remote adapters carry too. I want each of these vLLM timeouts settable when the backend is constructed, with today's values as the defaults. I also want the OpenAI-style behaviour shared across these adapters instead of copied.

Right now VLLMBackend derives straight from BackendAdapter and keeps its own `_host` and `_model`. It implements list_models, pull, chat, stream, is_loaded and stats itself, with list_models, chat and stream calling openai_compat free functions. The timeouts are file-local constants: 5s for the version check, 10s for the Python library probe, 3s for detect's server probe and 5s for listing. The Python fallback lives in a free function, library_version, in the anonymous namespace, so it has no way to read per-instance settings. No caller can change any of these numbers. The LM Studio and remote adapters have their own copies of the same constants and the same openai_compat calls.

I'll move this adapter onto the shared OpenAICompatibleBackend that the header now includes. The constructor passes the host, a server timeout set, and a broken-event policy to that base. vLLM passes BrokenEvents::fail, which keeps today's sse::OnMalformed::fail for streams, while LM Studio passes skip. The vLLM-only timeouts go into a small struct with the old defaults: version 5'000 ms, library 10'000 ms, probe 3'000 ms, plus the server timeouts for the base. It is a defaulted trailing constructor argument, so existing `VLLMBackend(host, startup_wait)` calls still compile. Once the struct exists, I drop the chrono_literals, sse, http and openai_compat includes.

The probe script stays a constant, but the function that runs it becomes a private member, _library_version, so it can use `_vllm_timeouts.library`. _installed_version uses `_vllm_timeouts.version`. Its behaviour stays the same otherwise: if `vllm` is missing or times out, it falls back to Python; a non-zero exit means not installed; empty output reads as "installed". detect counts models through the base's _listed_model_count with `_vllm_timeouts.probe`. Any Error still reports "vLLM installed (server not running)". I considered just making the constants overridable inside the adapter. That would leave the listing, chat and stream code duplicated three times, and the streaming policy and the request headers are the only real variations between them.

The overrides for list_models, pull, chat, stream, is_loaded and stats go away in favour of the base. load now calls OpenAICompatibleBackend::load first, so the model is recorded before the already-served check, just as `_model = model_ref` was. unload still resets the child process first, which sends SIGTERM and reaps it, and then calls the base unload to clear the model. One thing to look at: the header's load override no longer declares `= {}` for options, so direct one-argument calls on a VLLMBackend need checking across the project.

I should also confirm that the base pull still returns the model name unchanged, and that its list_models swallows errors into an empty list the way the removed code did. LM Studio deliberately catches the error itself to fall back to scanning files on disk, so the base probably lets it propagate. If so, I need vLLM's listing to keep returning an empty list rather than throwing.

Tests should pin several things. Default-constructed timeouts match the old values. Custom timeouts reach `vllm --version`, the Python probe and the detect probe. detect reports the model count from a live listing and the "not running" details when the listing fails. A malformed SSE event still fails a vLLM stream. is_loaded and stats reflect the model after load and clear after unload. unload also leaves server_process() null.